When the club database fills the disk, the log today only shows that lines were not stored and that the database discarded them. It does not tie the engine's own reason to those lost lines. Each such report should carry a "Datenbankfehler:" line giving that reason, so users see why nothing was kept.

The disk-full test now checks two things on their own. The log must contain "database or disk is full" somewhere, and it must contain the "nicht gespeichert, die Vereinsdatenbank hat sie verworfen!" message somewhere. That would also pass if the engine's message sat far from the report of the lost lines, or only in some general error. The test should pin down where the text appears: right after the "verworfen!" line, a tab-indented "- Datenbankfehler: database or disk is full" line, both ending in CRLF as in the rest of the log.

The log writer probably needs a look to make sure it passes the SQLite error text into that report. This only tightens what is checked. Other checks stay as they are: the offered problems question titled "Logdatei", the logged count matching the stored rows, and the overview listing each lost line once. I keep the log prefix in the failure message so a failure is easy to read.